The simulated phone served over pseudo-terminals hands bytes across instantly. A real phone on a serial cable or an infrared link takes time for every byte, at the line speed in force. Because of this, clients tested against the pseudo-terminal phone never meet real-world timing, and bugs that depend on timing stay hidden. The virtual platform's lines already take that time. I want an opt-in option that makes the pseudo-terminal phone take a cable's time in both directions. Serial should use the speed in force, and infrared should use its fixed rate. USB has no line speed, so it stays instant.

Today PtyPhone::Open builds the SimulatedPhone directly on the PtyPhone itself as its PhoneLine. Run() reads whatever a client wrote and hands it straight to the phone. On a plain serial pseudo-terminal the bytes go to Receive with ReadLineSpeed(master_). Over infrared, the first bytes on the other channel announce a new service with ServiceOpened, then go to ReceiveObexService or to Receive with speed 0. Nothing in this path takes any time, so pacing has to be inserted both on the way out and on the way in.

For the outgoing side, the least intrusive place is the line the phone is given. When options.pace is set and the cable is not USB, I wrap the PtyPhone's PhoneLine in a PacedLine. For infrared it gets kInfraredBitRate. Otherwise it gets 0, which probably means "use the speed in force". The phone is built on that wrapper. Holding the wrapper in paced_, declared before phone_, keeps it alive as long as the phone.

For the incoming side, the dispatch logic moves out of Run() into a Hear(channel, bytes) method. That method wraps the existing handling in a closure. When unpaced, the closure runs at once. When paced, the bytes go through paced_->Arrive along with the client's baud (captured at read time, because the client may change it later) and phone_->Speed(). Arrive then calls the closure per chunk as time allows. Doing it as a closure rather than duplicating the infrared/serial branching keeps one copy of the service-switching rule. It also lets delivered chunks follow the same ServiceOpened ordering. Making Hear a named member also gives tests a way to feed bytes without a real read.

Some edge cases need care. A Replug must throw away bytes still in flight, so Drop() is called beside the tcflush calls before phone_->Replug(). Otherwise stale chunks would reach the freshly reset phone. Infrared gets baud 0 because it has no settable speed. The closure captures this and the channel, so chunks delivered later still go to the right service. I still need to check how PacedLine schedules later chunks, probably via the timers_ queue, so that delivery stays on the Run thread. Tests should pin three things. Paced serial takes about the time the byte count implies at the set speed, and nothing without pace. Infrared uses the fixed rate. USB is unaffected. A replug drops pending input.